The world layer's hook table has nullable function pointers. Every caller has to check for null before calling, and Welt_Set_Hooks merges tables one entry at a time, skipping null ones. Because of that merge, a test cannot go back to a clean table through the setter. It has to set single entries to nullptr by hand. I want every hook to always be callable, with do-nothing defaults. I want installing a table to replace the whole table. That way callers stay simple, and start-up or a test can reset everything in one step.

Right now each Welt_Hooks entry defaults to nullptr, and every use site guards against that. global_lesen checks global_cfg_schluessel before asking about an unknown key. Global_Transfer_Forderung falls back to day 0 when kalender_tag is missing. The other layers do the same for transfer_erloes, spieler_statistik, spiel_daten and rangliste_platz. Welt_Set_Hooks copies only the non-null entries of the table it is given. It can add hooks but cannot clear them, so the tests reach into Welt_Hook and assign nullptr directly.

I'll give each entry a default lambda with no captures. Each default returns the value the guards already used: 0 for the key check, the day, the proceeds, the statistic and the ranking place, and false for spiel_daten. news_neu does nothing. The header comment should say that entries left out of a designated initialiser keep these defaults. With those defaults in place, the guards can go, and the calls become direct. Welt_Set_Hooks then becomes a plain assignment of the whole table. That only works if one place fills the whole table at once. The start-up registration already uses one designated-initialiser call, so I'll add spieler_statistik to that call instead of having a second call merge it in.

Edge case: the guarded fallbacks and the defaults must give the same results, so behaviour without layers stays the same. The tests should reset with Welt_Set_Hooks({}) rather than writing nullptr. They should check that an unknown global key is still reported after the reset, and that the market exchange still works with zero proceeds.